When the user starts a new project or loads one (including from the recent-file list), the open project editors are closed before the user is asked to save the modified project. Cancelling that save, or picking a file that fails its checks, still leaves the editors closed. Editors should close only once the project is actually going to be replaced.

Today cmdNewClick and replaceProjectFrom both call closeProjectEditors first and offerSaveBeforeReplace second. A user who cancels the save prompt has already lost their open editors, even though nothing gets replaced. In replaceProjectFrom, LoadProject also runs after the editors are closed, so a file that fails the version, size or CRC check leaves the old project in memory but its editors gone. The fix for cmdNewClick is to swap the order: offer the save first, then close the editors. For loading, the right order is save offer, then read and check the file, then close the editors, then apply.

LoadProject reads and applies in one call, so I am splitting it into ReadProjectFile and ApplyProjectFile. LoadProject stays as a wrapper around the two. replaceProjectFrom uses the two steps directly and returns false if closeProjectEditors refuses. A test should show that cancelling the save dialog leaves an editor open and unclosed, and leaves the project and its modified flag untouched. A companion test for a refused file would also be worth adding.